Every device context used in tests, benchmarks and the shift tracer implements the whole CDC interface by hand: client rectangle, pen, brush, background colour, current position and a pile of empty overrides. Each copy keeps its own state, so the copies can drift apart, and a new CDC method means editing every one. I want these devices to share one common base that keeps that state and does nothing for calls they don't care about. This recording device should then only say what it records. What it records, and the grey background it starts with, must not change.

Right now this RecordingDC derives straight from CDC. It stores its own client rectangle, current position, pen colour, brush colour and a background that starts at 0xC0C0C0. moveTo only moves the stored point. lineTo records a line from that point to the target and then moves the point. polygon is tagged with the last solid brush, ellipse and rectangle with the last pen, and setBkColor hands back the old value. The bench's RecordingDC and DiscardingDC, the slide test's CNullDC and CZunShiftTraceDC each carry their own copy of much of this. Some are just empty overrides.

The fix is to let all of them derive from a shared recording base that keeps the client rectangle, pen, brush, background and position and ignores everything else. It doesn't make sense to keep deriving from CDC and only trim the empty bodies, because the state tracking is the part that gets copied and can drift. Pen width is a good example: the shift tracer needs it for its reach calculation. With one base, a CDC method added later needs a single default in one place.

For this class, the selection calls now have to hand off to the base before adding their record, or the base never sees the colours. lineTo asks the base for the start of the segment, which also advances the position, and records from there with the base's pen colour. polygon uses the base's brush colour, and ellipse and rectangle its pen colour. moveTo, clientRect, bkColor and setBkColor come from the base. Clip calls and bitBlt are still recorded here. Declaring a polygon override would hide any other polygon overload on the base, so I pull the base's overloads back in with a using declaration, the same way the shift tracer does.

A few edge cases. The 0xC0C0C0 starting background has to be passed to the base constructor explicitly, because the other users construct it with only a rectangle. The default is probably different, likely 0, as the bench device had. Before, selectNullPen and selectHollowBrush left the stored pen and brush colours alone. I still need to check that the base does the same, or line and shape colours after those calls would change. The position before any moveTo was the default-constructed point, and I expect the base starts at the same place, but that needs a check too.

Beyond this class, every other CDC subclass in the tree that copies this boilerplate should move to the base in the same sweep, and the new header has to be included where they live. The slide test's CNullDC has to call the base's lineTo so its position now advances. Any test that relies on a device ignoring clipping now gets that behaviour from the base.

The existing painter tests that compare recorded calls should pass unchanged. A focused test should pin down a few things: lines after moveTo start at that point and chain from the previous end, polygons take the last solid brush colour, ellipses and rectangles take the last pen colour, and bkColor starts at 0xC0C0C0 with setBkColor returning the previous value.